Two test and benchmark files each carry their own hand-written copy of the same xorshift random generator. Only the seed mixing differs between them. The duplication should go, so that both use one shared deterministic generator and their generated inputs stay reproducible on every run.

Right now the judge test defines a local Random class with its own xorshift state and its own Next and Below methods. The seed is scrambled as seed * 2654435761u + 0x9E3779B9u. The benchmark-style file has a near-identical copy that uses + 1 instead. Both exist so that every run generates the same inputs, which makes the duplication risky: if one copy drifts, the other will not follow. I am putting one XorShift class into the core random header, next to RandomSource, and documenting that brains never see it. Each file keeps a thin Random subclass that only applies its own seed mixing, so existing call sites that use Next and Below do not change.

Folding the mixing into the shared class is an option I am avoiding, because the two offsets differ and changing either would change which brains or projects get generated. The shared constructor maps a zero state to 1, since an xorshift stuck at zero keeps returning zero. For nonzero mixed seeds the sequences stay exactly as they are now. A test could check that Next yields a fixed sequence for a known seed and that a zero seed does not produce all zeros.